Three things from the old program are still missing in the annotation commands. There is no way to put a mouse pointer into the picture: the "&Mauszeiger einfügen" submenu with its pointer shapes, the "Aus&suchen..." dialog (Ctrl+Alt+M) and the pointer hotkey do nothing. There is also no "Bitmap kacheln..." command, which fills a new picture of a chosen size with copies of a bitmap. Finally, picking a marker colour from the "&Grafik" menu should also start drawing, while the tool button's drop-down only picks the colour. Screenshot tutorials depend on all three.

Today the annotation commands handle text placement, numbering, the grid and the marker. Each mode that waits for a click has its own flag, and those flags feed wantsKey, keyPress, press and takesPressFirst. A change of picture already ends a waiting text. Pointer insertion fits the same pattern. I want one m_cursorPending flag. It is set by ArmCursorInsertion, cleared by endCursorPending, and honoured in the same places: Escape, the picture-change handler and takesPressFirst. That way the cutters leave the press alone.

Arming needs a bitmap. It ends a waiting text, because only one thing can wait for the click. It takes the undo copy up front. It sets the viewport cursor to the chosen shape and shows a hint as the tooltip. I could draw the pointer from the built-in shape table. Instead, on the press I ask the pointerImage service for the pointer the screen actually shows, and I draw it with DrawPointerImage with its corner 10 pixels up and to the left of the press. That matches what the user sees. If the grab fails, a null image gives the message "Der Mauszeiger kann hier nicht gelesen werden." and the picture stays as it is. The pointer shape must outlast the press, so I keep an m_cursorInserted flag. release then unsets the cursor and returns before any marker or numbering logic runs. The menu entries and the dialog choice both go through ArmCursorInsertion. The dialog is reached through an askPointer service so that a test can answer it. In the main window, the hotkey path calls ArmCursorInsertion with HotkeyCursor. The grabber supplies pointerImage, and screenSize comes from the window's screen.

For tiling, I read the tile before anything changes, using the bounded readBmpFile. A damaged file then ends with a message and the picture untouched. If the chosen name does not exist yet, the current picture becomes the tile: it is converted and written as a real BMP with writeFileAtomically. Without a picture I say "Keine Grafik geladen." instead. Width and height are asked in turn, with the screen size as the preset. Cancelling either one aborts the command. A non-integer answer shows the error, and the side keeps the value set so far, which is the current picture's size. TileBitmap does the work and reports empty tiles, zero sizes and sizes past the limit. Only after it succeeds do I take the undo copy, set the new graphic, point DocFileName at the file and label the document as bmp, then call afterResize.

For the marker, I could add a second set of actions. Reusing the same checkable actions in a "&Markierstift" submenu of the Grafik menu is better, because it keeps the check mark consistent across both menus. The actions cannot tell which menu fired them, so each menu's aboutToShow sets or clears m_markerFromMenu. The trigger handler starts the marker only when the flag is set, and it clears the flag as it does so. If the Grafik menu is opened and left without a choice, the next drop-down opening clears the flag again.

Outside this file, the header needs the new services (screenSize, pointerImage, askPointer), the flags, the public entry points and the extended takesPressFirst. The main window needs the wiring described above.

Tests should pin down four things. A choice from the drop-down leaves markerDrawing false, even right after the Grafik menu was opened and abandoned. A choice from the Grafik submenu, which holds the same 12 entries, starts the marker and checks the matching drop-down entry. TileBitmap places tiles from the top-left and clips the last row and column. Tiling keeps the picture unchanged when the input is bad.